The event-log header exposes the low-level row writers for read-card and door-status records alongside the high-level logging entry points. Callers should only log through LogReadCard and LogDoorStatus, so the header should offer just those. It should also stop pulling in date-time machinery it doesn't need.

Today the header declares four functions. LogReadCard and LogDoorStatus take a PacketRecord and decide whether to store anything. StoreReadCardRow and AddDoorStatusRecord write the rows themselves. AddDoorStatusRecord skips the append when the door's newest row already holds the mode. Because the row writers are public, any caller can bypass the logging rules: store a row without the LastCode/LastSlot bookkeeping, or stamp a door status with an arbitrary QDateTime. The QDateTime include exists only for that one declaration. I'll take both row writers out of the header and make them file-local helpers in the implementation, in an anonymous namespace or as static functions. Swapping the include to QString keeps the header self-contained, since LogReadCard still takes a QString.

Before that, I need to search the project for other callers of StoreReadCardRow and AddDoorStatusRecord, probably tests or migration code, and move them onto the public functions. Tests should cover the behaviour through LogDoorStatus: a repeated mode for a door stores no new row, and a changed mode stores one.